A barcode scanner at the bench types into an entry field and ends with Enter, but the program never notices: string fields don't fire a commit, so the test station can't react to a scan. Pressing Enter in an editable text field should deliver a commit like a button or ring does. The program also needs a way to put the keyboard focus back on a field, for example the scan field after a run. And during a long operation it needs a way to ask whether the operator used a window's close box.

Today wireControl hooks up commits only for buttons, toggles, rings and numerics, so a Kind::String line edit never reaches deliverCtrl with EVENT_COMMIT. I'll connect QLineEdit::returnPressed to the same commit callback the other kinds use, but only when the edit is not read-only: a read-only display field should not behave as input. In deliverCtrl the `command` test decides which events count as an operator's operation. I'll add Kind::String to the EVENT_COMMIT branch so that a scan runs under the busy gate like a button press. A string field's commit has to be treated as a command, the way a ring's is.

SetActiveCtrl looks up the control with findControl and returns its error if the lookup fails. It activates the window only if that window is visible, then calls setFocus, so it doesn't try to activate a hidden window. CloseRequested passes through to tk::takeCloseRequest. The input gate now records spontaneous close events per panel while an operation runs, and clears them when the outermost operation starts. The call reports 1 once for a panel with a recorded request, however many times its close box was used. Tests should check four things. Enter in a writable field gives exactly one commit callback. A read-only field gives none. Focus lands on the chosen control. A close box used mid-operation is reported once and then reads 0.